The same loop that writes a whole buffer to a file descriptor, retrying on interruption and stopping on failure, is copied privately into several source files, including the crash-fields writer, a platform file module and the zip extractor. I want one shared copy so the behaviour stays identical everywhere and fixes need only be made once.

Today WriteFieldsFile calls a file-local WriteAll that loops over ::write, retries when errno is EINTR, treats a zero or negative return as failure, and advances through the buffer on short writes. The platform file module and the zip reader each carry an equivalent copy; the zip one takes const unsigned char* because UnzipItem passes its block buffer. I'll move the loop into a platform header, platform/write_all.h, in the platform namespace, and have each caller include it and call platform::WriteAll.

The shared helper has to accept both char and unsigned char buffers without casts at the call sites, so it probably needs either an overload or a void-typed pointer. Its semantics must stay exactly as now: retry on EINTR, fail on a zero return, and never allocate, since the crash-fields path may run in a constrained context. In WriteFieldsFile the fallback "{}" write and the unlink of the temp file on failure remain. A test should cover short writes, an EINTR retry, a zero-length buffer returning true, and a write failure leading to the temp file being removed.